Every test fixture that needs a recording Direct3D device builds it by hand: make the recording D3D object, fill in the test present parameters, call CreateDevice, and check the result. Each copy can drift from the others. One of them, RecordingScreen, never checks that CreateDevice succeeded. Fixtures should get a ready device in one step, with a clear failure when none is made.

Right now RenderTest::UseDevice and the other fixtures each call plat::CreateRecordingDirect3D, then plat::TestPresentParameters, then CreateDevice with HAL and hardware vertex processing, and all but RecordingScreen assert S_OK. The RecordingScreen constructor makes the same call but ignores the HRESULT, so a failure only shows up later when GetRecorder is handed a null device. I want one helper in plat that takes the size and optional RecordingOptions and returns the device. It also hands back the D3D object and the present parameters through out-pointers, because the callers still use both: UseDevice queries caps through g_D3D, and g_PresentParams stays global.

Returning the device pointer and asserting it is non-null is simpler than returning an HRESULT. It also lets RecordingScreen, where a gtest assert does not fit, just assign the result. The helper should probably return null if CreateDevice fails rather than returning a half-built device; that still needs checking when I write it. A test should confirm that a device built with non-default options is a recording device and that GetRecorder finds it.